Several PHY driver test files have lines longer than the project's formatter column limit, for example long EXPECT_EQ calls on get_feature and set_feature. Running the formatter therefore rewrites them, and the format check flags them. Reformat these tests so they match the formatter output exactly. Test behaviour and expected values must stay identical, so that formatting no longer creates noise in later reviews.

Two assertions in this file are longer than the column limit. One is the EXPECT_EQ on get_feature with getf_verify_ucode_dwld in the Download verification test. The other is the EXPECT_EQ on set_feature with setf_select_ucode_image, expecting EPHY_BAD_ARG, in Bcm84888.FixedAnswersAndUnknownIds. The formatter wants the expected value on a continuation line, aligned under the first argument of the macro. That is r.status in the first case and EPHY_BAD_ARG in the second. I am following the formatter's own output instead of hand-wrapping. Splitting the call's arguments differently would just get reflowed on the next format run.

The same pass also has to cover the sibling test files. There, long call_slot type aliases, kArgCount, and row tables get rewrapped or realigned. Single-line switch cases get expanded, and trailing << messages move to their own lines. Nothing semantic may change: no argument, expected status, or table entry changes. The test to rely on is that every suite passes exactly as before and that the formatter, run again, leaves the files untouched.